The two logical-drive prompts are the scan-mode question and the "Show Logical Drives" note. Their class names, CLogicalDlg and CLogical_Drive_Select_Dlg, are opaque, and so is their member naming (m_pQuestion, CColorStatic). This clashes with the descriptive naming the rest of the codebase is moving to. I want these classes and their members renamed so a reader can tell what each is from its name. Nothing should change for users: the dialog text, the button results and the object names that tests and lookups rely on must all stay the same.

Today the header declares CLogicalDlg, which asks whether to scan a volume logically or physically. It returns kPhysicalScan from reject() and exposes QuestionText(). The header also declares CLogical_Drive_Select_Dlg, the note shown when "Show Logical Drives" is ticked. The question label is held in m_pQuestion, typed as a forward-declared CColorStatic. The same rename sweep reaches other places: CDriveTreeView becomes DriveTreeView, CModeless1 becomes WaitWindow, and CColorStatic becomes ColourLabel everywhere. So I'm renaming these two to LogicalScanDialog and LogicalDrivesNoteDialog and the member to question_, with trailing underscores to match the others.

The main trap is object names. The constructors call setObjectName with "CLogicalDlg" and "CLogical_Drive_Select_Dlg", and tests or widget lookups probably find the dialogs by those strings. I'll leave those literals alone even though they no longer match the class names. WaitWindow is different: its stylesheet selects on the class name, so that selector has to become "WaitWindow" or the border disappears. These two dialogs use no class-name selector that I know of, but that still needs a check.

Everything else has to move too. The forward declaration becomes ColourLabel, and the .cpp needs new constructor definitions, a new QuestionText, and ColourLabel in the loop over the note labels. Every caller that constructs these dialogs, including the code around RunLogicalScanPrompt and the button beside the checkbox, needs updating; I'll have to find those callers. A test should confirm that the exec results, QuestionText including the drive letter taken from the last two characters of the path, and the object names are all unchanged.